Callers that only have the path to a settings file, not a parsed document, cannot resolve a port name like COM2 to its device. They must load and parse the file themselves first. We want a single call that takes the settings path instead. A missing file should fall back to the default /dev/ttyS devices.

Today ResolvePortDevice takes an already-parsed IniDocument. "COM1".."COM4" in any case map to the [Comm] COMn value when one is set, otherwise to /dev/ttyS0..3. Any other name is returned unchanged. A caller holding only a path has to build the IniFile, read it and pull out the Document. I add a thin wrapper that does just that and delegates to ResolvePortDevice, so the mapping rules live in one place. I do not duplicate the logic. The header needs the ini_file.h include for this.

The key edge case is a missing file. I rely on IniFile(...).Read() yielding an empty document in that case rather than failing, which probably holds but is worth a check. An empty document then falls through to the /dev/ttyS defaults. The test should pin down two things. A real file whose lowercase [comm] com2 key resolves COM2 to the configured by-id path, which also exercises case-insensitive lookup. And a nonexistent path that gives /dev/ttyS1.